The test helper that waits for a named modal dialog and then fills it in is harder to follow than it needs to be. It keeps a repeating timer on the application, counts its attempts in a dynamic property, and stops and deletes itself by hand. It should do the same job more plainly: poll briefly, act on the dialog once it appears, and close whatever dialog is open after about five seconds.

Today OnDialog creates a QTimer parented to qApp and starts it at 10 ms. On each timeout it reads a "ticks" property, increments it and writes it back. If the named dialog is not the visible active modal widget and the count is still below 500, it returns and waits for the next timeout. Otherwise it stops the timer, calls deleteLater, and either runs fn or rejects the open dialog in a nested ternary. The counter, the manual cleanup and that last expression make a small helper hard to read.

I plan to have each attempt be a QTimer::singleShot on qApp with a 10 ms delay. If the dialog is present, the attempt runs fn. Otherwise it calls OnDialog again with one fewer tick, and when none are left it rejects any open dialog. A defaulted parameter starting at 500 keeps the budget at roughly five seconds. There is no object to stop or delete, and the count lives in the capture instead of a property. The dialog check still comes first, so a dialog that appears on the final attempt is still handed to fn rather than rejected. Copying fn into each capture is cheap. The existing window tests that drive dialogs through this helper should pass unchanged, since they cover both the found path and the timeout path.